The test code has grown wordier than it needs to be, and the run-record tests are part of that. One fixture saves and restores an environment variable by hand. The two-writer store test checks the saved serial numbers with a size assertion followed by an element-by-element loop, and a comment spreads one idea over two lines. I want these tests shorter and easier to read. They must still catch exactly the same failures, above all any lost or duplicated row when two processes write at once.

The RunRecords fixture reads XDG_DATA_HOME into dataBefore when it is built and puts it back in its destructor. In TwoWritersLoseNothingAKillOrAFullDiskDamagesNoRow, two forked writers each save 150 serials (kEach), one set from 0 and one from kEach. The test collects the saved serials, sorts them, asserts there are 2 * kEach of them, then loops to check that each one equals its index.

I can say the same thing more briefly. I fill a second list of 2 * kEach entries with 0, 1, 2 and so on using std::iota, which means including <numeric>, and compare it with the sorted list in one ASSERT_EQ. The check stays as strict as before. A missing row makes the sizes differ, and a duplicated or wrong serial makes the contents differ, so the test still pins down that together the two writers keep every serial exactly once. I merge the comment about forking only from this thread into one sentence. The fact it records must stay: a fork while another thread holds a lock leaves that lock held.

I am also dropping the destructor and dataBefore. That is only sound if nothing in the fixture leaves XDG_DATA_HOME changed for the tests that run later, or if the variable is restored somewhere else. I still need to check the fixture's setup and the shared test support before I drop the restore. The other test files get a similar tidy-up, with fewer restating comments and more compact setup, so this file follows the same style.